The conversion benchmarks are meant to run a conversion the way the start command does, but the full-write case still reads straight from the part program. The start command now walks the part program only once for its two passes (its test expects a single enumeration), so the benchmark counts roughly double the reads and times work the real command no longer does. The full-write case should read through a cache exactly as the start command does, so the reported read counts and throughput match real behaviour. The values-only case stays as it is.

Today `convert` passes the caller's `TransferJob` directly to `kfield::ConvertPartProgram` for the full write, or to `kfield::WriteMeasuredValues` when `definition.appends` is set. Both `runCase` and `runWalk` take the application log total before and after the call, so any read the conversion makes reaches the reported counter. The Windows CLI test now expects `enumeratorNexts` to be one per command plus one that finds the end, for both walks together. That suggests the start command reads the part program through a cache. The benchmark never does, so its read counts and timings describe the old double walk.

My plan is to have `convert` take the `Workload`, wrap `workload.partProgram()` with `source::cacheReads`, and build a new `TransferJob` from the original. It keeps the original's application, paths, `MeasurementDateTime` and settings, but points at the cached part program. The `shared_ptr` stays alive for the whole call. The cache has to be new on every call. If I built it once outside the loop, later iterations would make no application reads and the counter would be meaningless. In `runCase` the call sits after `ResumeTiming`, so building the cache is timed, which is right because the start command pays that cost too. The appends path keeps calling `WriteMeasuredValues` without a cache, because only the full write walks the program twice.

Both call sites need the workload passed in. I should check that `workload.partProgram()` is the same program `job` was built from, because otherwise the benchmark would convert something other than what the job describes. A check should confirm that reads per iteration for the full-write cases now match a single walk, and that the conversion still returns `Written` with no new messages.